Building a question set moves every question record more often than it needs to. Each loaded record is wrapped in a result, unwrapped into a local, then moved again on its way into the paper's storage. For large question banks this churn is wasted work. I want each record to pass through as few intermediate objects as possible, with the paper's contents, order, keys and error reporting exactly as they are today. The per-row column readers should also accept column names as string views rather than only C strings.

Today `LoadQuestion` builds a local `QuestionRecord` and returns it inside `base::Result<QuestionRecord>`. `BuildQuestionSet` unpacks that with `EXAMORA_ASSIGN_OR_RETURN` into its own local, then moves it into `ctx.paper.Append`. `Append` in turn brace-initialises a temporary entry and moves it into `entries_` with `push_back`. That is several moves of a record holding a number of strings for each question. I will have `LoadQuestion` fill a caller-owned `QuestionRecord&` and return `base::Result<void>`. The loop then declares the record, calls `EXAMORA_TRY`, and moves it into `Append`. In `QuestionSet::Append` I will switch to `emplace_back(next_key_++, std::move(record))` so the entry is built in place. I need to check that the entry type is constructible from those two arguments in parentheses. If it is a plain aggregate, that only works with C++20 paren-init or an added constructor.

Error behaviour must not shift. `RowReader` still reads every column in the same fixed order, the first mismatch is still the one kept in `fault()`, and the table is still closed before the fault is checked. On failure the caller's record may be partly filled, but `EXAMORA_TRY` returns before `Append`, so nothing half-loaded reaches the paper. That matches today, where the partial local was simply dropped.

`RowReader::Text`, `Bytes` and `Number` will take `std::string_view`, which means adding `<string_view>`. String literals still convert, so existing call sites are unaffected. `db_.ReadColByName` has to accept a `string_view` for this to compile, and I should confirm that or adjust it.

Tests should pin down three things. A built paper has the same records in the same shuffled order. Keys are assigned sequentially by `Append`. A wrong-kind column still yields the error for the first offending column, and no record is appended in that case.